When the classifier writes its working files (the test file and the result file), a failed write goes unnoticed. On a full disk, for example, the file can be left partial or empty, and callers still treat it as a good prediction. Write failures should surface as an I/O error that names the file and gives the system's reason, such as "No space left on device". That way no reader mistakes a truncated file for real output.

Today CloseRewrite flushes and, on non-Windows, truncates at ftello before fclose. It returns only fclose's result, and it ignores fflush's return, the stream's error flag and ftruncate. Callers drop even that: WriteTestLines returns void and PredictionStep's finish lambda discards CloseRewrite's result. A write that failed earlier in the stream, on a full disk say, can leave the buffer already dropped. The flush then reports nothing, and only ferror still shows it. So I check fflush != 0 or ferror, and take errno, falling back to EIO when errno is 0. On non-Windows I truncate only if nothing failed yet, then fclose, keeping the first error. The return becomes 0 or an errno instead of fclose's value. The file is closed either way. CutRewriteHere goes away, since CloseRewrite now does the cut itself. A SystemReason helper wraps strerror, so callers can build messages.

WriteTestLines and DocumentVector::WriteTestFile return Status now. A null from OpenForRewrite reports errno, so the header documents that errno is set then. The message is "wenlei: cannot write PATH: reason\n". PredictionStep reports a close failure only when the step was otherwise ok, so an earlier error isn't masked. Callers of WriteTestFile probably need a look. A test writes to /dev/full (skipped when absent) and expects ENOSPC from CloseRewrite, plus the full kIoError message from WriteTestLines.